Paths in the Windows front end now travel as UTF-8 and go to the wide file API, so a file or folder named in any script is found and written. The spreadsheet writer is different: the xlsx library opens files by narrow names. Given a UTF-8 path or temp folder it cannot name, it fails obscurely or writes somewhere else. The workbook output should use a temp folder the library can name, and refuse a workbook path it cannot open with a clear Portuguese message.

Today LibraryTempFolder returns the first scratch folder where CreateScratchFileIn succeeds. If none succeeds, it returns folders.front(). The Impl constructor passes path.c_str() straight to workbook_new_opt. That worked while every path was in the ANSI code page. Now engine paths are UTF-8, and the library still opens files by narrow names, so a folder or file with non-ASCII characters reaches it as bytes it misreads. platform/system_path.h already knows how to turn a UTF-8 path into what the narrow API takes, or to report that it cannot. I'll use platform::NarrowApiPath as the single gate.

For the temp folder, I accept a scratch folder only if NarrowApiPath gives a result and a scratch file can be created there, and I return the narrow form. If no folder passes, I fall back to the narrow form of the first folder, or an empty string, and let the library report its own failure as before. For the workbook path itself, an unconvertible path has no fallback. I set messages_ to a fixed Portuguese reason, kUnnamedForLibrary, and return before calling workbook_new_opt, so workbook_ is never created and the caller sees the failure with a reason.

The atomic output's temporary name is now made ASCII, so the file the library actually opens can usually be named even when the target's name cannot. The folder part still has to pass the check. Tests should cover three cases. First, a workbook path in a folder outside the code page yields the message and no workbook. Second, a scratch folder that cannot be named is skipped in favour of a later one. Third, an ASCII path behaves exactly as before.